The piano-roll layout's interface carries more than its callers need. Drawing code must split each note into track and channel to learn its colour. The layout keeps a separate voice lookup alongside its list of voices, and exposes the legend's line count only to place the bar numbers. I want a smaller, plainer layout with exactly the same pictures.

Today RollLayout declares RowTop, VoiceOf(track, channel) and BarNumberBaseline out of line. It holds mVoices, ordered by track then channel, plus mVoiceIndex, a second table keyed by track and channel, so the voice data lives in two places. DrawNotes unpacks note.track and note.channel to call VoiceOf. LegendLines is public, though the bar-number baseline is the only thing that seems to need it.

I'll make VoiceOf take the NoteWritten itself, so callers stop unpacking it, and drop mVoiceIndex. The lookup can then search mVoices directly, probably by binary search since the list is sorted. That costs a little per note but removes a table that could drift from the list. RowTop becomes mPlotTop + (mHighestPitch - pitch) * mRowHeight, inline. BarNumberBaseline becomes LegendBaseline(mLegendLines) + 4, inline, and the LegendLines accessor goes. I still need to check whether anything else calls LegendLines or the old VoiceOf signature. The .cpp definitions and the mVoiceIndex setup must go too. The edge case is a note whose track and channel pair has no voice; its result must match what the old table gave. A test should pin VoiceOf's index for several notes across tracks and channels, RowTop at the highest and lowest pitch, and the bar-number baseline relative to the last legend line.